There is no way to print or share a setup from the command line. Users want `sheet SOURCE FILE.pdf|.csv` to write any source that `diff` accepts as a paper sheet or a spreadsheet of presets. A file source should not need the MIDI system.

needsMidi decides whether the program starts a MIDI system at all. Under JACK that can hang, so only commands that really talk to the device should return true. Today the switch has no Loops case, so loops falls through to the final true even when nothing goes to a device. SetList returns true only for arrange onto a device, which probably leaves setlist follow without MIDI, although it needs it. The new sheet command would also reach the final true. I give sheet a case that is true only when its source, files.first(), is the device. I guard against an empty list rather than trust the parser. Loops gets true only for a device onto. Follow gets true always.

makeCommand needs a Sheet case that calls makeSheetCommand. The CliCommand header declares it, and the enum gains the value. A test should run sheet against a simulated device. It should check the exit code, the message, and that the CSV presets match what a backup keeps.